The helper that escapes a typed title or query value for use in a web address can only be used inside its own source file. Other parts of the app that build wiki or lookup addresses from user input need exactly the same escaping. Today they would have to copy it or skip it, and then characters such as "&", "#" or "?" silently cut off or change the query. It should be shared from the web-address utilities.

Right now `escapeInAddress` sits in the file's anonymous namespace next to `isEncodedPoint`, `quoted` and `withoutEquals`, so no other translation unit can call it. Its comment already says what it does: characters that would end a title or query value, or change its meaning in an address, become escapes, while Hebrew and the rest are left for the address layer to encode. That contract is general, so keeping it private only invites callers to write their own weaker version. I'll move it into `WebAddresses`, next to `percentEncodeHebrew`, and declare it in the header. The header comment will list exactly which characters get escaped: "%", the quotation mark, "&", "#", "?" and "+".

To do this without reordering much, I'll close the anonymous namespace right after `withoutEquals`. `WikiClock` will follow, then `namespace WebAddresses` opens and `escapeInAddress` comes first inside it. The function body stays the same. `quoted` and `withoutEquals` now sit above it, still inside the anonymous namespace and still visible to the rest of the file. Callers that build lookup addresses still need a look, so they use this function instead of their own escaping. A test should pin down the listed characters turning into escapes, a value with Hebrew and spaces passing through unescaped, and "%" not being escaped twice.